The comments on the segment tables and on computeLayerBoundarySegments describe the fields with terse formula letters such as S(i, k), B(i, k), S = dy / dx and B = Y(k) - S * X(k). A reader has to guess what S, B, X and Y mean. These comments should say in plain words what each table holds and how it is computed, so the header can be read without that background.

SegmentTablesRecord holds four tables: boundarySlope and boundaryIntercept, indexed by boundary 0..kLayerCapacity and segment 1..kPolylinePoints, and waterSlope and waterIntercept for groundwater line A, indexed 1..kWaterPoints. The trailing comments only name these in symbols, like S(i, k), B(i, k), "line A: S(k)" and "line A: B(k)". The doc comment of computeLayerBoundarySegments gives its formula in the same letters. That letter shorthand means little to a reader today. The same kind of rewording is happening in the soil layers record, where NPTS(0:20) and NAME(0:20) become descriptions, so I want this header to match that style.

I will describe the indices instead, as "boundary i, segment k" and "line A, segment k". I will reword the function comment to say the slope is dy / dx of the segment ending at point (x, y), and the intercept is y - slope * x. That keeps the exact relation the old formula gave, since the segment ends at point k. The rest of the comment stays as it is: boundaries with fewer than 2 points are skipped, and counts beyond the capacity are clamped to it. This touches comments only, so types, bounds and behaviour are unchanged and no test needs to change. A build check is enough.